Today a client can overwrite, remove or rename a document that someone else has changed since it was checked out, and nothing warns it. That work then silently undoes the newer version. A client that had its lock broken or taken over gets no distinct signal either. Client and server need a shared way to detect both cases. They also need a way to learn which version a check-out received.

This file holds the constants that client and server share: the document size limit, the dependents metadata field 310, and the names of the two CGI scripts. It has nothing yet for version conflicts. I'm adding three things here so both sides agree on them. The first is an out-of-date refusal, 412, for a conditional change whose "base" is no longer the head. The second is a lock-broken refusal, 410, for a put or unlock after someone else broke or took over the lock. The third is the reply-head field name "Content-Version", which tells which version a check-out's bytes are. Carrying the version in the head rather than in the body keeps the document's bytes exactly as stored.

The server's error enum should reference these constants rather than repeat the numbers, so the two sides cannot drift apart. The reply parser, the client's base-version handling and the server's check also change with this. A test should check that a stale base gets 412 with the head named in the message. It should also check that a good check-out exposes its Content-Version.